Exporting a card overwrites whatever sits at the target path, even when that path is a FIFO, a link to an endless device, or a folder. Settings saving already refuses such targets. An export should refuse them with the same error, so it never clobbers or hangs on something that is not a regular file.

Loading and saving settings already refuse a target that is not a settings file. The test WhatIsNoSettingsFileIsRefusedAtOnce checks this in a child process for each case: a FIFO, a link to a device and an oversized file, as the comment I am updating lists them. For each one, file::save must return the case's expected error, or file_too_large for the large file. The export path, file::write_replacing, reads nothing. It probably just replaces the destination without first checking what kind of file is there. I want it to refuse anything that is not a regular file, with the same error save gives, so callers see one consistent result.

The large file is the exception. It is a regular file, and an export does not read it, so replacing it is correct and the test skips that case. The new check runs in the same forked child, after save. If it fails, the child exits with its own code, 5, so a failure can be told apart from the earlier ones. I also need to make sure the check does not block on a FIFO by opening it.